Several main-loop tests no longer compile or pass against the current test support and simulator. Quote snapshots are built with designated initializers that no longer fit the simulator's quote type. Unqualified calls to Run are now ambiguous. One test re-runs a start hook it no longer wants. The end-banner test insists the two end banners are the final two lines. The negative-order-limit scenario builds its rejected request through a helper that needs a working engine. I want these tests to build and check exactly what they claim, and nothing stricter.

The main-loop tests push hand-made market snapshots with brace initializers naming InstrumentID and LastPrice. The shared support header now offers QuoteOf(code, last), which fills a ctpsim::QuoteUpdate field by field and sets LastPrice to the optional last, left with nothing set unless a price is given, so the market supplies its own values for the fields not given. The brace form probably no longer fits the quote type's shape. Either way, routing every snapshot through one helper keeps these tests in step with the order tests, which I am switching at the same time. So the two snapshots queued before the first turn become QuoteOf(kDce1, 1000.0) and QuoteOf(kDce1, 1001.0). The values stay the same, and so do the counts the test waits for.

Several child scenarios and the busy-loop test call Run(s) unqualified. The support code now registers the child scenario's single test under the name Run when the scenario variable is set. The fixture or helpers probably also bring another Run into reach, so an unqualified name no longer reliably means the engine's entry point. Spelling it orvalis::Run in busy_loop_never_sleeps_without_sleep_on_idle, sleep_on_idle, trading_disconnect and ctrl_c removes the doubt. I prefer this to renaming the helper, because other files that call the engine directly would need the same care anyway. The trading_disconnect call keeps its comment: Run returns once the disconnection has raised the stop flag.

In records_of_refs_outside_the_array_are_logged_and_dropped, the strategy is reused for a second phase after log.Mark() and s.Calls.clear(). Its StartHook stays armed, so it would fire again when the strategy is run a second time and add calls or actions the second phase does not count. Clearing it to nullptr next to the Calls reset keeps the second phase about the injected out-of-range refs only: one beyond OrderCount(), 99'999, 0 and -3.

The end-banner test counts exactly two kEnd lines, checks there are at least two lines, and checks that the first line is kBegin. It also demands that the last two lines are both kEnd, which assumes nothing is logged between the two at-exit banners. That ordering is not something the engine promises. Each InitEngine registers its own banner, and other exit-time output can fall between them. The count already pins "two banners", so I keep that and require only that the very last line is kEnd.

The negative_order_limit scenario expects InitEngine to fail before any session or request exists, and then checks that Insert returns nullptr. It built the request with Request(kDce1, 1, 990). That helper probably consults contract data or engine state that a failed init never set up, so the test could break for the wrong reason. A plain NewOrder with only Size set to 1 keeps the point intact: with no engine running, Insert refuses any order.

What the tests should still pin down: the first turn handles queued quotes, then events, then tasks. Out-of-range refs are logged and dropped without extra callbacks. Each InitEngine leaves exactly one end banner, and the log ends with one. Insert yields nullptr after a rejected init, while no sessions or requests exist. After the edits I will build and run the suite, including the child scenarios, which now run without the disabled-test flag.